The engine names "auto", "exact" and "deep" are spelled and parsed in several places: the command-line options and the location-file reader each have their own copy. If these copies drift apart, `--engine` and the `engine` key in a location file could accept different words. I want one shared definition of the names, so the command line and location files always agree on what they accept.

Right now the command-line code has a local `parseEngine` that compares the text against the three Latin-1 literals and writes through a pointer. The location-file reader has its own ternary chain that maps the same words, plus a private `engineName` used for writing files. So there are three spellings of the same table. The fix is to move the mapping next to the `Engine` enum. `engineName` becomes public, and the new `engineNamed` returns `std::optional<Engine>` by looping over the enum values and comparing against `engineName`, so each name is written exactly once.

I'm not keeping a Qt-flavoured parser here, because the enum's header is plain `std::string` and the TOML side has no `QString`. The option parser therefore converts with `toStdString()` and only assigns `r.engine` on success. The error text "--engine takes auto, exact or deep" stays as it is. A file with no `engine` key now falls back to the name of the current `r.engine`, not a hard-coded "auto". Tests should check three things: each name round-trips through `engineNamed(engineName(e))`; wrong case and unknown words are rejected on both paths; and an absent option or key leaves the default alone.